A GIF animation can declare frames far larger than its logical screen. Today every such frame is decoded and held in full before it is clipped to the screen. Because GIF data compresses so well, a file of a few kilobytes can make the viewer allocate and decode many huge frames. When that happens the load just fails quietly. Decoding an animation should be bounded by the memory limit already set for its kept frames. Only the on-screen part of each frame should be stored. A file that goes beyond the limit should fail with a clear "GIF image is too large" message.

Right now ReadImage reads a frame's descriptor and refuses only a single frame above kMaxPixels. Otherwise it allocates a QImage of the frame's full declared width and height and fills every row. ReadGifImages passes each such image to the callback. Compose then intersects it with canvas.rect() and throws the rest away. So the memory held at once is a whole frame, however little of it lands on the screen. The decoding work across frames has no overall limit, since the cap applies per frame. Every failure is a plain false, so Compose cannot tell "this file is broken" from "this file asks for too much". It just returns nullptr.

The data of a frame is one sequential LZW stream, so I cannot skip the rows or columns I don't want. Every row still has to go through DGifGetLine. I can, however, avoid storing the rest. I'll pass ReadImage a keep rectangle, intersect it with the frame's rectangle, and allocate only that part. Each row read from the stream is mapped to its output row, and only the kept columns are copied. Rows outside the kept part are read and dropped. Because the mapping goes through the image row index y, interlaced frames keep working unchanged. A null keep rectangle means "keep everything", so DecodeFirstGifImage can go on reading its first frame in full with kMaxPixels.

Clipping alone is not enough. A huge frame costs little to store, but it still costs its full area to decode, and a file can repeat it many times. So I'll charge each frame's declared pixels, not its kept pixels, against a budget that runs across the whole file. I'll check it before any allocation. Simply lowering the per-frame cap would not do: it would refuse reasonable large frames and still let a stream of them through. In Compose the budget is maxBytes / 4. A frame within the screen that already passed the frame-memory check is charged exactly what it keeps, so it always passes. Only oversized frames can use up the budget.

The bool result becomes a three-way TGifRead: Read, Unreadable or TooLarge. Compose throws EInvalidGraphic with the limit in megapixels on TooLarge, and treats Unreadable as before. That throw has to become a load failure rather than escape. In TWebPicture::Replace, Compose now moves inside the existing try block, and the load fails whichever frame is set.

There are some edge cases. A frame with zero or negative size is clamped to an empty rectangle, charged nothing, and returned with null pixels. A frame entirely off the keep area is still charged and read, but returns null pixels. Its Left and Top fall back to the frame's own position, so the caller's clipping still works. When part is kept, Left and Top are the kept part's corner.

The test needs frames of millions of pixels in a small file. So the GIF builder must emit real, growing LZW strings, with a table reset when the table is full, instead of a clear code every two pixels. The test should pin down several cases. A budget of exactly 4 × (16 + 64) bytes passes, and one byte less is refused with "GIF image is too large" and "megapixels". A 36-megapixel frame on a one-pixel screen is accepted within kMaxGifAnimationMemory, and two such frames are refused. Peak memory growth should stay under 16 MB throughout, and the kept pixels on the canvas should be correct.